Several link tests each build the same setup by hand: a simulated radio on a pseudo-terminal loaded with the demo image, a port alias in a temporary folder, the product's serial control and reply timer, a scripted operator, radio info for a fixed date, and the radio link over all of them. The copies have already drifted apart, for example in where the folder comes from and how a refused pseudo-terminal is reported. Each test should get this world from one shared piece of test support and keep only what it adds, such as history storage or remembering the last message.

Today the history-recorder test's World and the write-and-reject test's SimWorld each declare their own SimulatedRadio, PortDirectory, QtSerialControl, QtReplyTimer, ScriptedOperator, RadioInfo, RadioImage, a comPortNo (908 in one, 907 in the other) and a RadioLink wired from them. Each also calls InitRadioInfo with 5 December 2026 in the C locale, starts the radio, makes the alias and sets the demo image. They differ in ways nobody chose. World takes an outside folder and uses QVERIFY2 in its constructor. SimWorld owns a QTemporaryDir and logs a qWarning from Start.

I want one support base, PtyLink, that takes the folder and the port number and owns those members under the same names. Each test then derives from it. Keeping the names means the rest of World still compiles as written: onGetDataByShow, the Finished connection, and a HistoryRecorder built from link and &directory. SimWorld's Start sets its onMessage hook and then returns PtyLink::Start(). Putting this in a base struct, not a factory, keeps access to op, info, image and link direct.

Member order needs care. World's HistoryStore path is built from folder, so PtyLink has to expose folder and initialise it before derived members run. SimWorld has no folder of its own, so PtyLink probably needs a default that makes a temporary directory, and its validity belongs in Start. Both tests still need to check that a refused pseudo-terminal fails cleanly, and that 907 and 908 keep separate aliases. The existing test cases should pass unchanged, since they now check the shared setup.